The code that reads or writes a whole file exists in several copies across the app: the private profile, the traffic log's file access and the usage system each have their own. The copies already differ. Some write in chunks and some in a single call, and some flush to disk while others do not. The usage window has to include the usage system just to export its CSV. I want one shared pair of whole-file read and write helpers in the framework, used by all of these places, so they behave the same and are fixed in one spot.

Today the usage window's `ExportTo` calls `win32::WriteNewFile(path.c_str(), ...)`, which is declared in the usage system header next to `SystemUsageFiles` and sits on a local `WriteAll` that loops in chunks. The traffic log code carries its own `WriteAll` and a `ReadAll` that sizes the buffer with `GetFileSizeEx`. The profile code has `ReadWholeFile` and `WriteWholeFile`, and that `WriteWholeFile` makes a single `WriteFile` call with a `DWORD`-cast size and then calls `FlushFileBuffers`. I'm moving the read and write helpers into one framework header. Every caller then includes that header, and the usage system stops exporting file writing. In the window this means dropping the usage system include, adding the framework one, and passing the `std::wstring` straight through. I still need to confirm nothing else in the window depends on the usage system header.

The profile is the delicate caller. Its old reader turned `ERROR_FILE_NOT_FOUND` into an empty string, and `MakeUnicode` relies on that to write a fresh file that holds just the BOM. I'll keep that rule in a small profile-only wrapper that checks `GetFileAttributesW` when the shared read fails, rather than forcing it into the shared reader. The traffic log probably wants a missing file to stay a failure. I also need to check whether the shared writer flushes like the old profile writer did, because the `ReplaceFileW` swap relies on the file beside it being written fully.

While I'm in the window, the timer id `1` appears in `SetTimer`, `KillTimer` and the `WM_TIMER` check. I'll give it one named constant so those three can't drift apart.

Tests should pin down four things. Writing creates or empties a file and leaves exactly the given bytes. Reading returns them unchanged. A missing profile file reads as empty, so `Unicode()` is false and `MakeUnicode` writes only the UTF-16 mark. The CSV export still produces the same file.